FTP upload of the gallery misbehaves with mixed-case server folders and file names. Names in upload commands are forced to lower case, so a gallery meant for "Web/Galerie" on a case-sensitive web server goes to the wrong place, and "Img_1.jpg" arrives renamed. Names should keep their case exactly. The FTP settings also live in the same ini file as the upload password and should be written readable by the owner alone. A missing port should keep its default.

ParseFtpCommand splits a line on '|' and calls trimmed().toLower() on both the source and the target field. The verb really is case-insensitive. The file names are not, because web servers on case-sensitive file systems treat "Galerie" and "galerie" as different folders. So I drop toLower() from source and target but keep it on the verb. I'll add a short comment so nobody puts it back. Anything that compares these names later probably needs a look, to make sure it doesn't rely on lower case.

LoadFtpSettings and SaveFtpSettings each build their own IniFile from iniPath. The gallery settings code reads the same file, which also holds the FTP password. Rather than pass FileAccess::OwnerOnly at every call site, I'll give the gallery settings header one helper, GalleryIni, that opens the file that way. Both the FTP and gallery load/save functions will go through it. If one site forgot the flag, a write from there could leave the file readable by others. The header then takes over the inifile include, so this file includes gallerysettings.h instead. While here, reading "port" should fall back to s.port, like the gallery settings fall back to their defaults, instead of returning an empty value when the key is missing.

Tests should upload into an existing "Web/Galerie" folder. They should expect "Img_1.jpg" on the server and in the log with its case unchanged. A second test should build a real gallery with awkward names and diff the whole local tree against the server folder. It would also be good to check that the saved ini is owner-only and that the default port survives a missing key.